Received or sent file names can hold control characters, CR or LF, or bytes that are not valid UTF-8, and DSZ passes them raw into the summary, the warnings and the log. A hostile or odd name can then garble the terminal or forge log lines. A name with a line break also confuses the accounting: lrzsz reports it cut short, so the real file goes unmatched and the rest of the name shows up as a stray message or a phantom file. Names should display safely, with "?" used on non-UTF-8 terminals. Log lines should be unambiguous. File counts and totals should match what was actually written. A receive broken off by ssh's escape character should say so.

Today ResultText, SummaryText and LogLine concatenate file.Name, file.Path, file.Renamed and each warning straight into the output. Whatever bytes the far end put in a name go to the terminal or the log untouched. An ESC sequence in a name would be interpreted by the terminal. A newline would start what looks like a new summary or log line. On a terminal that is not UTF-8, multibyte names come out as mojibake.

For display I want one function, ShownText. It follows the same per-character split the file lists already use (ShownCharactersOf), so a name looks the same in the summary as it does in a listing. When the terminal is not UTF-8, only printable ASCII passes and everything else becomes a single "?". When it is UTF-8, a character's text is used if it has one, printable ASCII passes as is, and any other code goes through Cp437Glyph. That needs the code page 437 header. I apply this to names, to both paths in the rename message, and to warnings. The log is different, because it must stay machine-readable and round-trippable, so LoggedText escapes instead of replacing. A backslash becomes "\\". Every byte of a C0 control, DEL, a C1 control (U+0080–U+009F), or an invalid sequence becomes "\xHH". Valid UTF-8 stays as it is. I decode UTF-8 myself in Utf8CharacterAt and reject stray continuation bytes, truncation, overlong forms, surrogates and anything beyond U+10FFFF, so that nothing malformed slips into the log as if it were text.

The line-break problem comes from how lrzsz reports names. It cuts the name at the first CR or LF and drops trailing blanks. TakeDeliveries currently matches only on Wanted equal to JoinedPath(directory, file.Name), so such a file never matches. It is then appended again as an "unnamed" delivery, and the report built from the rest of the name becomes a bogus entry. I want matching in two steps: an exact match first, then a match on the reported form of the delivered name after the directory prefix. A taken vector stops one delivery from being claimed twice when two names cut down to the same report. When the driver ended well (Status 0), a Done report with no delivery and no '/' in its name is dropped as an artifact. I would rather not drop anything on a failed run, where the evidence is weaker. Deliveries the driver never named still get added, and now also go through SettleRate. I rebuild transfer.Files from the matched list instead of editing it in place.

The fragments of such names also appear in reports.Messages as their own lines. ShownMessages filters out exactly those fragments, trimmed the way RestOfName trims them, and shows the remaining messages through ShownText. For a receive that failed, TakeKeptFiles gives names and sizes from what is really in the kept directory, again matching on the full name or its reported form.

The Transfer struct needs Utf8, BrokeOffOverSsh and Unescaped. SummaryText then adds an ssh escape-character hint, which mentions receiving without -u when Unescaped is set. The callers that fill these fields, and that call ShownMessages and TakeKeptFiles, still need a look.

Tests should pin down several cases. A name containing ESC and LF shows with no control bytes, and shows as pure ASCII when Utf8 is false. LoggedText escapes a backslash, 0x1B, a C1 code point encoded in UTF-8, an overlong sequence and a lone 0xFF. A delivery of "a\n b" matches the report "a", while the report "b" is dropped on Status 0 and kept otherwise. ShownMessages omits "b" but keeps unrelated messages.